In a slide show with the pointer set to hide when still, a step that waits on a slow or hung plug-in still brings up the hourglass over the window. That puts a cursor back on screen the user chose to hide. Nothing should appear while the pointer is hidden. The hourglass should come back once the user moves the mouse, and Esc should still end the wait.

Right now DrawWithPlugins opens a PluginBridge::EscapeScope for the window while the plug-ins run. The bridge's wait loops, in Answered and in WaitUntilReady, call QGuiApplication::setOverrideCursor with the wait cursor whenever this is a GUI app. The override covers every window, so it also beats the blank cursor that the pointer-hiding object sets. That object already shows its own hourglass, but only while the pointer is visible. The fix is to let the scope say the window manages its own pointer, and have the bridge skip the override in that case. Hiding the override cursor from the window side would fight the bridge instead of fixing it. The scope gets an extra constructor argument that defaults to false, so other callers keep their current behaviour.

The stage passes Pointer.HidesWhenStill(), which needs a getter. There is an edge case: Qt sends Enter or MouseMove when a widget appears under a pointer that has not moved. That would count as motion and unhide the pointer during the draw. So the filter should remember the last global position and ignore events at the same spot. The test should hang a plug-in and check there is no hourglass of any kind while the pointer is hidden. After a mouse move the wait cursor should show, and Esc should end the show.